On the play setup page, the "file path" label is drawn in a fixed-width box. A longer translation, such as after switching language, gets cut off. The label should be able to use the space out to the page's right edge, so the whole translated text shows.

In PaintLabels the "selectlanguage" label is already drawn into a rectangle that starts at labelRect_ and reaches the right edge of the widget. The "filepath" label is still drawn straight into kFilePathLabelRect with Qt::TextSingleLine. Because that width is fixed, any translation wider than the box is clipped. Nothing is placed to the right of either label, so I can give the path label the same treatment. I keep kFilePathLabelRect's top-left corner and height and set its width to the larger of the constant's width and width() minus its left edge. Taking std::max means a very narrow widget never shrinks the box below the original, so the current layout is the floor.

A test should switch the language to one with longer strings and check that the page's text is refreshed. A pixel-level check of the label itself probably needs a separate look.